Several test comments only repeat what the test name already says, for example the one above the test refusing a number another certificate holds, and above WhatCannotBeReadOnAStepIsTold. They add noise and can drift from the code. They should go. Comments that say more than the name should stay, shortened where they are wordy, so the suites read cleanly.

In the SaveTest file, the comment above ANumberAnotherCertificateCarriesIsRefusedAndNothingStored says that Save refuses a block 3 number another certificate holds. The comment above WhatCannotBeReadOnAStepIsTold says what cannot be read is told and never passed over. Both add nothing the test name does not already say, so I delete them. The comment above DuplicateIsANewCertificateWithTheLinesOnScreenStoredOnlyBySave does add something. It names New's numbers and blocks 12 to 14. But its tail, "nothing stored until Save", repeats the name's "StoredOnlyBySave". I cut it to a single line about New's numbers and blocks 12 to 14 with the lines and organisation on screen. I keep comments that carry detail the name lacks.

This is a comment-only edit, so no test in this file behaves differently and none needs adding. The same cleanup runs through the sibling suites, such as the settings-panel and sign-in tests. Alongside it, the separate hash-at-first-sign-in test is folded into existing tests there. That is a check for those files, not this one. What I check here is that every test still compiles and runs as it does now.